Two places each keep their own private helper that opens a folder and fsyncs it so that a new or renamed entry survives a crash: the page file commit and the config rollback journal save. The folder-sync step should exist once and be shared, so both behave consistently and future fixes land in one place.

Today the page file code has an anonymous-namespace sync_folder that opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, closes it while keeping the fsync errno, and returns 1 or 0. PageFile::commit returns that result. The journal code has its own void sync_folder that ignores every failure, on purpose, like SQLite, because some file systems refuse fsync on a folder. I plan to give both callers the shared _posix_sync_folder from core/posixfs.h, which reports 0 on success. PageFile::commit maps that to its 1/0 convention and still relies on errno being kept. The journal save calls it and discards the result. Its explanatory comment moves to the call site so that the choice to ignore failure stays documented.

I still need to confirm that the shared helper saves errno around the close, as the local version did. A test should check that commit returns 1 on a normal folder. It should also check that commit returns 0 with a meaningful errno when the folder cannot be opened. Finally, a journal save should still report SAVED when the folder sync fails.